A build script that prints a flood of output, such as hundreds of thousands of compiler lines, makes the launcher hoard every line in memory and risks losing progress updates. Progress tracking should stay correct and memory use should stay bounded, however chatty the script is.

Right now pollBuild takes every queued line from the build process and hands each one to progress.feed, and feed appends each line to outputLines. A long build therefore keeps its whole output, and the only point of that output is the tail shown in the error report. The process queue also fills without limit, or drops lines blindly, when the frame loop falls behind. I want the process layer to know which lines must never be dropped. So I pass isProgressLine as the keep-line predicate to plat::startProcess, and it protects the PROGRESS, PERCENT, SKIP, DONE, ERROR and RESULT lines while chatter can be discarded.

On the reading side I call feedLines with the whole batch. It parses progress from every line but stores only the last kKeptOutputLines. That avoids copying tens of thousands of strings into a deque only to pop them again. The disc check gets the same treatment with its own predicate. I need tests that pin down that a flood drops some lines yet keeps every PERCENT in order, and that the kept tail ends with RESULT.